The updater code is named as if it were Sparkle, the macOS framework, but it is our own feed checker and scheduler. It also keeps two parallel state types: the manager's state, and an app-facing state that has to be produced from it through a mirroring step before any status text can be shown. That split is confusing, and it leaves room for the two to drift. I want one updater vocabulary with neutral names, and a single state that the UI and tests read directly. Behaviour must not change: check timing, persisted keys, status wording and config validation stay as they are.

Today the update test builds a `TAVSparkleManager` from a `TAVSparkleConfig`, an in-memory defaults store and quick timing. It starts a user check and asserts that the state kind is `TAVSparkleState::Kind::checking` and that further checks are blocked. It then waits up to 5000 ms for `userCheckFinished`. To read the status line it has to go through `TAVAppUpdateState::mirroring(manager.state())`, because the manager's state and the state the UI renders are different types. The update outcome view and the preview entry point both take `TAVAppUpdateState`, so every consumer depends on that conversion.

Two problems drive this. The first is naming. Everything carries "Sparkle" even though it is our own appcast parsing and scheduling, so a reader expects a wrapper around a third-party framework. The second is the duplicate state. `mirroring` turns one struct into another that has the same kinds plus a rendered message. It exists only to bridge the types, and a config test shows its fallback: with no error, `.message` reads "Update failed." I would rather the state own its own `statusLine()`, including that fallback, so the UI and tests call it directly.

I'm choosing one `TAVUpdateState` over keeping `TAVAppUpdateState` as a thin alias. An alias would keep two names for one concept and leave `mirroring` as dead API. The renames follow one pattern: `TAVUpdateConfig`, `TAVUpdateError`, `TAVAppcast`, and `TAVUpdateScheduler` in `services/update_scheduler.h`. "Scheduler" fits better than "manager", because what the object really does is decide when background checks run and gate user checks. `halvoUpdateConfig()` and `TAVUpdateConfig::tavLabs(...)` keep their signatures and argument order, so only type names move.

Edge cases to watch. The failed state without an error must still say "Update failed." through `statusLine()`. With an error it must keep "Update check failed: timeout", and an update-available state must keep "Update available (1.4.0)". Background scheduling must not move. With a last check one hour ago, the next check is due about 23 hours from now. Otherwise the background check finds 9.9.9, the state stays `idle`, and the next check lands about 24 hours out. Both of those sit within the test's 60-second tolerance. The `tavlabs.halvo.lastUpdateCheck` key must stay the same, or existing users would see an unscheduled check. AppServices must still return null and warn that the update feed URL is invalid when the config factory gives a non-https base.

Beyond this test, the config tests, the outcome view, the preview `main`, and `UpdateOutcome` itself need the new type. So do AppServices and anything else that includes the old header; I still need to grep for `TAVSparkle` and `mirroring` to catch stragglers, docs and build lists included. The error `Kind` enum moves with `TAVUpdateError`, and the config test's `errorOf` helper catches the renamed type.

The tests should pin down behaviour, not names. The user check should move through `checking` with checks blocked, then re-enable checks. Its status line should start with the expected prefix, and `pendingUpdateVersion()` should be set exactly when an update is available. The background timings should match the figures above. The three status-line strings should come straight from `TAVUpdateState::statusLine()`, with no conversion step in between.